Every window test that needs a loop disk repeats the same setup: skip when loop devices are unavailable, run the window fixture's SetUp, create a temp dir and a LoopDisk, and sometimes fill its partitions with random bytes. The drive-identity test should use one shared way of doing this, so the skip rule and the disk lifetime are handled in one place.

DriveIdentityWindow derives from RestoreWindow. Its SetUp checks testsupport::LoopDevicesUnavailable() and calls GTEST_SKIP when that returns a reason. It then runs RestoreWindow::SetUp, builds a 4 MiB LoopDisk named "disk <one>.img" with no layout inside its own TempDir m_dir, and clicks btnRestoreDstRefresh. The RunController, RunFailure, BatchRun, VerifyRun and CloneRun fixtures repeat the same pattern, so I am moving it into a LoopDiskWindow template over the window fixture. That template owns the skip check, the base SetUp, the temp directory and the disk member. Each fixture only overrides a SetUpDisks hook and calls AttachDisk.

This fixture is unusual in one way: its image name contains angle brackets, because the test checks how the name is shown. So AttachDisk has to accept an optional file name and keep "disk <one>.img" exactly as given. The Identity helpers still read disk->Device(), so the template probably needs to expose the same member name, disk. The tests should still skip cleanly without loop devices, and the combo tooltip and the page labels should still show the same identity text for the chosen disk.